The date inputs across the desktop app are plain spin-box date editors. Each window sets them up on its own, so format and behaviour drift from one to the next. The phone line window also fakes an empty date by treating 1900.01.01 as blank. I want these screens, including the telephone line window, to use one common date field that behaves the same everywhere. Dates that may be empty should be truly empty. When a typed date is not valid, the save or run action should stop with feedback instead of going ahead with whatever value the editor holds.

Today the telephone line window (WInterfesz) builds its three line dates — installed, settled and removed — with a local helper, optionalDate. It creates a QDateEdit with the "yyyy.MM.dd" format and a calendar popup. It sets the minimum to a sentinel kNoDate of 1900-01-01 and gives that minimum a blank special value text. Two more local helpers translate between this and the model. dateOf turns the sentinel into an invalid QDate, and setDate turns an invalid QDate into the sentinel. loadLine and numberForm go through those helpers. TELMENT calls telephone::TELMENT straight away, with no check on the date inputs.

That sentinel trick is the root of the problem. Emptiness is just a magic value, so a real 1900-01-01 cannot be told apart from "no date". The editor also has no notion of an entry being incomplete or invalid at save time. The billing run, bank deposit, event log and new invoice windows each have their own near-identical QDateEdit factory as well, differing in small ways such as fixed or minimum width. So I am moving everything onto one shared widget, DateField, in ui/core/date_field.h. It takes the context's dialogs object, a parent, an object name and, where needed, an Empty::Allowed option. Its setDate and date take and return an invalid QDate for an empty value, so the translation helpers in this window simply go away. loadLine can hand l->beszerelve and the others straight to setDate, and numberForm reads date() straight back.

I am not keeping QDateEdit and adding validation around it in each window. That would keep the sentinel and leave five copies of the same setup. Subclassing QDateEdit per window has the same duplication problem. A shared field that owns formatting, emptiness and error reporting through Dialogs puts the rules in one place. The object names I pass (Date_Beszerelve, Date_Elszamolva, Date_Kiszerelve) stay exactly as they are, so anything that finds these widgets by name should keep working. The red stylesheet on removed_ is still applied, and I still need to confirm DateField renders it sensibly.

Because validity is no longer guaranteed by a spin box, each action that reads dates needs a guard first. In WInterfesz::TELMENT I return early when checkDateFields(this) fails, before numberForm is built. The other windows get the same guard in their actions: DO_CREATEINVOICES, GRIDFILL_BANKDEPOSITSTABLE, the event log start, and SZLAMENT. The bank deposit "Set" button checks only picked_ through its check() method. The signal connections there switch to DateField::dateChanged, so the widget has to emit that signal with a QDate. The windows that used to start at today's date now call setDate(QDate::currentDate()) explicitly. The header declarations of installed_, settled_, removed_ and the other windows' members must change to DateField* too, and the QDateEdit includes go.

Edge cases in this window concern empty values. An empty field must return an invalid QDate so the model stores no date, and loading a line with null dates must show blank fields. A field that is partly typed or nonsense must make checkDateFields fail and must not be read as empty. I also need to see how checkDateFields walks the children. WInterfesz has other tabs, and any DateField on them would be checked too, which is probably what I want.

Tests should pin down several things. Loading a line with invalid beszerelve, elszamolva and kiszerelve gives empty fields, and numberForm returns invalid dates for them. Valid dates round-trip unchanged, including 1900-01-01, which the old sentinel could not hold. TELMENT with an invalid entry returns without calling telephone::TELMENT and shows an error through the dialogs.